The Photos tab's information panel is tied to the whole tab form. It reaches into the album's list and the available-photos list, decides which album row an edit belongs to, writes the photo records itself, and handles the "go to next photo" button. Because of this the album's list cannot be reworked, for example onto a model-backed view, without touching the panel. The panel also cannot be built or tested on its own. The panel should only show a photo and report edits to its own fields. Writing edits into the album, and moving through it, should belong to the album's list.

Today the panel holds a reference to Ui::TabPhotos and uses far more of it than its own fields. ApplyInfoToSelectedPhoto reads lb_PhotosInAlbum's current row. When nothing is selected it refuses, and interactive calls show the MF[49]/MF[50] warning. When a row is selected it compares eb_PhotoName with the row's text, replaces the record and emits PhotoRecordReplaced so the thumbnail follows. The panel also connects lsbPhotos' itemClicked and btnGoToNextPhoto to its own handlers. It has ShowSelectedAlbumPhoto, ShowSelectedAvailablePhoto and ShowAlbumPhotoFromList, and it gives the keyboard back to a list after a photo window opens. So the panel knows the widget type and the selection rules of two lists that are not its own. That is the coupling that blocks moving the album list off QListWidget.

The cause is that the panel owns the "which record does this edit belong to" decision. I'm moving that decision to the album list and leaving the panel with only what it shows. The panel gets a small controls struct that extends TPhotoInfoControls::TWidgets with the name and status fields, the copy, paste and reuse buttons, and const pointers to pc_Photos and ts_PhotosInAlbum. Those two are only read, to answer PhotosInAlbumPageActive. The fields helper and TPhotoWindowNavigation take the narrower inputs too; navigation now needs only the host. The panel emits InfoEdited when the user edits while edits are live. It also offers ShowAlbumPhoto, ShownPath and KeepPreviousInfo, so the list can show a row, check which file is on screen, and keep the outgoing info for "Reuse info from previous photo".

I could have kept passing the whole form and only moved the apply logic. That would still tie the panel's constructor to the generated form and to the list widget, which is the thing being replaced. Another option is to have the signal carry a built record. Asking for ShownPath instead keeps one source of truth for what the panel displays and leaves the write policy in the list.

Several edge cases need care. The old comment warns that the panel may show a file from the available photos while an album row is current. The list must compare ShownPath against its current row before writing anything, or an edit lands on the wrong photo. Filling the panel is never an edit, so InfoEdited must not fire while Filling() is true. ShowPhoto's drive-letter repair quietly calls SetName on the album photo at the found index. With a model behind the list, that change would go unseen, so I emit AlbumPhotoRenamed(index) inside that branch only. The constructor now adds the blank " " entry to cb_Event, standing for no event. I still need to check that the form or other code doesn't already add one, or the combo would get two blank entries.

Other parts have to change with this. The album list takes over btnGoToNextPhoto, the keyboard hand-back and the refusal message. It also connects InfoEdited and AlbumPhotoRenamed to its model. The page has to build both control structs instead of handing over the form. Whatever owns the available-photos list probably takes over the lsbPhotos click that showed its photo. The removal menu appears to be leaving the album list for its own class, which the page will wire up. Callers of the removed panel functions need a look, along with any listener of PhotoRecordReplaced.

Tests can now build the panel from bare widgets. They should pin down four things. A field edit emits InfoEdited only when edits are live and the panel is not filling. ShowPhoto with a repairable path emits AlbumPhotoRenamed with the album index, and emits nothing for a non-album file. ShownPath is empty after ClearPhotoPanel and equals the shown path otherwise. On the list side, an edit made while an available photo is shown leaves the current album row's record untouched.